DKIM key lookups currently wait for the resolver's own time-out. With a slow resolver configuration, each silent key name can hold a check for minutes, and a name that several signatures share is asked again each time. One message's key lookups should end within one overall bound that the caller can set. A key that is not answered in time should count as temperror.

Right now `initialize` fetches the d= and s= key records synchronously, and each fetch runs until the resolver answers or gives up. With "timeout:30 attempts:3", a single silent name can take minutes, and several signatures on one message multiply that. So I am giving `initialize` a trailing `seconds` parameter that defaults to `keySeconds` (20.0). Existing callers keep compiling, and a command-line `--timeout` can still pass its own value. The bound is per message rather than per lookup: the first lookup fixes the deadline, and later lookups get only the time that is left. A name the message already asked is reused, not queried again.

Each lookup runs on a private loop with a timer. A lookup that is out of time, or that expires, is reported as temperror, "Temporary exception fetching DNS". The tests should pin this down. Four signatures naming three silent selectors, with quiet1 appearing twice, must all end as temperror well inside the resolver time-out, and quiet1 must be asked exactly once.